When a command from the action table fails, the user sees only a bare reason in a box titled "Error", with no hint of which command failed. Errors are also reported in several different ways across the editor. A failed command should say which command it was and should be reported the same way as the editor's other errors.

Today the action table's Run catches every exception and takes EKvError::CurrentReason. It passes that reason to OnError if an owner set one. Otherwise it calls the static ShowError, which builds a TuDlg, points MainForm at ErrorHost's window and shows MsgOK titled "Error". That leaves two paths that can drift apart, and neither names the command. I will drop both OnError and ShowError. Run will instead hand "Caption: reason", built from row.Caption, to the shared error presenter, with ErrorHost as the window to show it over. This fits because the settings code's ReportOnce also goes through that presenter. Keeping OnError would let owners bypass the common presentation again.

The ShowError code swallowed any exception thrown while showing the dialog. I expect the presenter does the same, but I still need to check that. Any owner that set OnError, or called ShowError directly, probably needs updating. The header's opening comment should also describe the new route. A test should check that a throwing row reaches the presenter with "Caption: reason" and that the after-run update still runs.